When a debts grid is answered as a whole, with "Acoger todas" or "No acoge" on tab 1 or tab 2, each debt row gets a new answer. Its check code (cnumero) must still match the row's values, both in the working table and once the declaration is stored. At present this is not pinned down for whole-grid answers, and a row can keep a check code that no longer fits its data. Every answered debt should carry the code its current values give, for every category on both tabs and for either answer.

The recording tests already have CodigosCorrectos. It checks that the last column of each row in a Filas set equals CodigoDeControl over the values before it. Nothing covers the path where a whole tab is answered at once. On that path the code first asks for confirmation, then sets ind_acog on every debt of the tab's categories. Tab 1 holds categories 01 and 05, and tab 2 holds 02 and 03. I still need to read the CmdAcoge and CmdNoAcoge handlers. My suspicion is that they write the answer in bulk and do not recompute cnumero per row, or do so only for some categories. If so, the working table TMP_F0942DEUDAS ends up with stale codes, and storing copies them into F0942DEUDAS.

For the check I want the same generator the form uses, not a second implementation. So I include formulario/core/ModGen01.h and compare each answered row's cnumero with GeneraCNumero(*rs, 9), read straight from a snapshot recordset on the table. A helper that takes a table name can check both TMP_F0942DEUDAS and F0942DEUDAS. It returns the rows that do not match, as num_doc and the stored code, so a failure names the debt. Comparing against an empty Filas gives a readable message. A null cnumero is read as an empty string through the concatenation with an empty Variant, so a missing code shows up as a mismatch instead of throwing.

The test declares one debt per category. It uses sub-codes 00 and 08 for 01 and 05, and 00 and 07 for 02 and 03, so each tab has two debts with differing values. It runs twice. In one pass tab 1 is accepted and tab 2 declined, and in the other the reverse, so each button runs on each tab. Before each pass it clears CAB, F0942DEUDAS and F0942GARANTIA so the second pass starts clean. After answering tab n the count of answered rows in the working table must be 2 * n, because answers add up across tabs. The working table must also have no mismatched codes at that point. After Graba the declaration is expected to store with kGrabadaConInconsistencias, since the declaration is not fully completed. Then all four stored debts must be answered and carry correct codes.

If the handlers turn out to skip the recompute, the fix goes there, per row, using GeneraCNumero. That keeps the code consistent with what single-row edits already produce.

Alongside, the tab-zero test changes. After a rejected date restores the box, the tab change now also says why it holds, with "Debe registrar la Fecha de actualización". That expectation replaces the old count of message boxes.